The blob transfer handlers each look up the data directory from the system on every call. A single request can therefore read it more than once, and the handlers can disagree with the rest of the request loop about where it is. Chunk decoding also starts with a new buffer for every chunk. I want the data directory found once per request and given to the handlers. I want decoded chunk bytes kept in one buffer that lasts from chunk to chunk. Existing behaviour stays the same, and the blob tests should pin it down through the new calling shape.

Today `handle_blob_begin`, `handle_blob_chunk` and `handle_blob_end` all take the `platform::System`. So does `abandon_blob_transfer`. Each one reaches the transfers folder through `bridge::browser_transfers_dir(system)`. There are two chunk entry points. One reads `data_base64` out of the request itself with `string_or_empty`. The other takes the text where the frame left it. The run loop routes the whole-request handlers through a `whole<>` template, and the chunk goes through its own function. The tests lean on the convenience overload, and to test abandoning without a data directory they clear `system.app_data`.

I want the loop to resolve the data directory once and pass that result down. With that, blob, add_download, open_app and the heartbeat refresh all see the same answer for one request. `handle_blob_end` still needs the system as well as the directory, because handing the job off needs more than a folder. So it takes both, and begin, chunk and abandon take only the directory. The chunk handler also takes a `std::string&` for decoded bytes. The loop owns that buffer, the same way the reader keeps its frame buffer; the host serves one request at a time, so there is no sharing problem. Once the signatures differ, the `whole<>` template no longer fits. Small named wrappers over a context struct are clearer than bending the template to each shape.

I am dropping the chunk overload that reads the member itself. Otherwise the tests would exercise a path the host never uses. The test fixture should do what the loop does instead. It resolves the directory, reads `data_base64` with `host::string_member`, and passes an empty view when the member is missing or is not a string. Its single decode buffer persists across calls, just like the loop's. `AnEmptyOrMissingChunkAppendsNothing` then covers a real risk with reuse. After "QUJD" has gone through the buffer, the empty, missing, numeric and null chunks must still report `received` 0, and the file must still hold only "ABC". If the buffer were not cleared per chunk, the old bytes would leak into the next one.

For abandoning without a directory, I no longer clear `app_data`. I can pass an empty result straight in with `std::nullopt`, because the function now takes the result rather than computing it. That case must still return quietly. So must a bad id and a request that is not an object.

Two edge cases need pinning. First, when a chunk for a transfer that never began cannot even open its data file, nothing is appended. That failure must not be treated as a lost reply that abandons the transfer. So a description written by hand for `transfer-2` has to survive with its "{}" intact. Second, `EndNeedsBothFiles` currently only removes the data file. A folder sitting where the data file belongs should also make end answer "browser transfer was not started" and leave the description alone. I will loop over both shapes and tidy up between rounds so the inbox is never created.

The bad-id test keeps its ordering guarantee under the new calls. Each handler fails with "invalid browser transfer id" before touching the disk, even for a chunk over the size limit, and nothing appears under AppData. The handoff code and the heartbeat tests change alongside this to take the resolved directory. I should check that every caller of the old signatures is updated.